Today the game window always opens at its 1x size, which is tiny on a high-resolution desktop. Users need to resize it by hand every time they start a game. I want a `--scale N` command-line option that opens the window at N times its size. N is a positive whole number. If the desktop is too small for that, the window should shrink to fit. The option has no effect with `--headless`. Bad values such as zero, negatives or non-numbers should fail with a clear usage error. The window size should also be remembered for each game.

The entry point parses arguments into AppOptions and a headless options struct. For a windowed run it calls makeSdlPlatform with only an error string, so nothing about the window's size can be passed in. I plan to build a WindowOptions in main and fill it during parsing. It then goes to makeSdlPlatform next to the error pointer, so that call's signature and the WindowOptions type in the platform code need a look. The help text in kUsage needs a line for the new option that says the value is whole, is reduced to fit the desktop, and is ignored with --headless.

For parsing I use strtoul with an end pointer. I reject an empty value, a leading '-' (strtoul would otherwise wrap it silently into a huge number), trailing junk, and zero. I cap the value at 64 before the cast to int. The desktop clamp will cut it down far sooner, but the cap keeps later multiplication away from overflow. Fitting to the desktop happens in the platform through fitWholeScale. Its tests already cover clamping in whole steps, never going below 1x, and taking the request as-is when the desktop size is unknown. --scale is not a headless-only option, so it must not set headlessOnlyOption. With --headless it is simply ignored rather than rejected.

The remembered window size is keyed per game. The same game can be reached through different relative paths or symlinks, so I resolve gameDir with realpath into a PATH_MAX buffer. If realpath fails I leave gameDirectory empty, which the platform should probably treat as "don't remember". I need <climits> for PATH_MAX and <algorithm> for std::min. Elsewhere, comments and one test name that still say "original" size should say 1x. Tests for parsing should cover "0", "-2", "3x", an empty value, and a huge number being capped.